A handful of public entry points still carry their old names, which no longer fit what they do or how the rest of the code is named. MailPoller's and MainFrame's InitForPOP3 in fact restarts mail polling, or stops it when passed false. Prefer still uses LoadPref and SavePref, and MailLauncher uses StartMail and SendLink, all capitalised, while the surrounding code is lower camelCase. Rename them so that callers read naturally and match the project's style. Behaviour must stay exactly the same.

InitForPOP3 on MailPoller is not a one-time initialisation. It ends a poll in progress if m_polling is set, then sets the interval again and turns checking on or off. MainFrame::InitForPOP3 creates the poller lazily, connects it, and then forwards the flag. Both the startup code and applySavedSettings call it with the OR of the four EnableMailCheck flags. The tests already describe it as a restart: a false argument stops polling, a second true counts the interval from that moment, and edited accounts take effect only from the next call. So I name it restart on both classes rather than something tied to POP3. The lazy creation in MainFrame stays as it is.

For the others, I rename StartMail to startMailProgram. It launches the configured mail client, and plain startMail would be confusing next to sendLink, which hands a link to the desktop mail handler. LoadPref and SavePref become load and save on Prefer, since the Pref suffix only repeats the class name. I rename rather than keep old aliases because every caller is inside the project: the frame, the app startup, StartedApp's test helper, the MailLauncher header and its tests, and the poller tests. I rename throughout and leave no forwarding wrappers.

No behaviour changes, so the existing tests are the check. TestMailPoller, TestMailPollerDovecot and TestMailLauncher only need the new names. The comment in accountsAreCopiedAtInit that mentions InitForPOP3 should say restart. I should still grep for leftover references to the old names in other sources and comments.